On the 2388x card, a GPIO write can change audio lines 12 to 14 even when the caller's mask does not name them. If a value bit for one of those lines is set outside the mask, the line is driven high. Unnamed audio lines should always keep their present levels.

Today MergedWrite reads the current GPIO word, keeps the present levels of the audio lines that the mask leaves out, ORs them into `value`, and writes with `mask | kAudioLines`. Because the audio lines are always in the written mask, whatever `value` holds for them goes to the hardware. OR-ing in `keep` can only add bits, never clear them. So if a caller passes a value with an audio bit set that is outside its mask, and that line is currently low, the line is forced high. That breaks the promise in the comment.

I will compute the audio lines the mask does not name, clear those bits from `value`, and fill them from `current`. Named audio lines still take the caller's value. I am not clearing every bit of `value` outside `mask`, because only the audio lines are added to the written mask here. Narrowing more would go beyond this fix.

A test should cover three cases. First, an unnamed audio line that is low stays low even when its value bit is set. Second, an unnamed line that is high stays high even when its value bit is clear. Third, a named audio line follows the caller's value.